In the batch-conversion and password tests, the handler for the "FailuresDialog" modal is always armed, even when no failures are expected. Some parameterised cases contain no broken file and no failure reason, so no failures dialog appears and the test may wait on a modal that never comes or misbehave. The tests should expect the failures dialog only when the case should produce failures, so the clean cases run cleanly and still check that no failures were reported.

Today both BatchRunTest and PasswordTest register a WhenModal<QDialog> handler for "FailuresDialog" before running the window, whatever the parameters are. The handler reads the dialog's text into `failures` and rejects it. The assertion after the run already allows for the clean case. BatchRunTest compares `failures.contains("broken.pdf: ")` against `anyBroken`, so an empty `failures` is a valid outcome. The trouble is that an unconditional WhenModal expectation probably assumes the dialog will show up. In a clean case it either fails or stays pending and could catch an unrelated modal later.

The fix is to arm the handler only when a failures dialog is expected. In BatchRunTest that is decided by `anyBroken`, which is currently computed only after the run, next to the EXPECT_EQ. I will move its computation, together with the comment about failures being listed once the batch ends, up before the WhenModal setup. The later check then reuses it unchanged. In PasswordTest the parameter struct already carries `c.reason`, and `*c.reason` being non-empty means some file should fail with a reason. I will gate on that rather than add a new flag to the parameters.

Inferring whether a dialog appeared after the fact would be weaker, because the handler must be in place before RunWindow starts. With the gating, a clean case leaves `failures` empty and the existing assertion confirms nothing was reported. A failing case still captures the text and checks for "broken.pdf: ". I should still check how PasswordTest's later assertions use `failures` for cases with an empty reason, and confirm that `c.reason` is never null.